Every source file that shows translated text keeps its own private list of integer constants for text-table indices. The same number appears in several places under different names: 41 for the CSV import heading, 291 both as "not plain file" and "not readable", 71 for the contact count. So entries drift apart and nobody can tell which strings are still in use. The text indices should be defined once, with clear names, and shared by every caller. Import messages and other dialogs must show exactly the same wording as today.

In this file, importMessage builds the result message after a contact import. It reads its strings from the TextTable through a handful of file-local constants: kTextImportFromCsv (41), kTextImportFromVCard (293), kTextNotPlainFile (291), kTextContactsImported (35), kTextLinesRefused (290) and kTextCardsRefused (298). The address book form declares 41 and 293 again under the same names. The mailing form uses 291 as kTextNotReadable. The application start-up code has its own small block. Nothing enforces that these copies agree, and the names differ between files for the same entry.

I want one header, base/txt.h, with named indices in a Txt scope, and I want each file to drop its anonymous-namespace block and include that header. I'll take this route rather than just moving the existing per-file constants into a shared spot. Their names clash (kTextAddressBook means different entries in different files), so the shared names have to be chosen fresh. That gives VCardsRefused and CsvLinesRefused here, and MailingTitle and AddressBookTitle elsewhere. Whatever Txt is, TextTable's call operator and AppState::Textes must accept it. If it is an enum class, that probably means an overload or a cast, so I need to check those signatures.

The main risk is a wrong number in the new header, which would silently show the wrong sentence. Each Txt entry must keep the value of the constant it replaces, for example ImportFromVCard at 293 and CsvLinesRefused at 290. Where two names shared one index, as 291 did, both should map to the same value. A test should check that importMessage still produces the same text for the CSV, vCard, too-large, unopened and refused cases. Ideally another would assert the numeric value of each Txt entry against the old constants.